On printed pages, a date can run straight into the text after it on the same line, so "11-12-2026 JV-1" reads as one word. Dates should always stand visibly apart from what follows them, so the printout stays readable.

The layout test already collects every text drawn on each page as a rectangle (its width capped at the text's own measured width) and checks each pair for overlap. That catches texts drawn on top of each other, but not a date that merely abuts the next column. Two rectangles can share an edge with no overlap and still print as one run of characters. So I want a separate check. For every drawn text that is exactly a date in dd-dd-yyyy or dd/dd/yyyy form, any other text on the same line that starts to its right must begin at least 2 mm after the date's right edge. "Same line" means the two rectangles overlap vertically by more than 0.5, so a line just above or below does not count.

I keep the check to dates rather than to every neighbouring pair. Tight but intended neighbours elsewhere would probably fail a blanket rule. Requiring `next.left() > rect.left()` skips the date itself and anything to its left. The failure message names the file, the page, both texts and the gap in mm. The report layout that places the date column probably needs widening or a margin so it passes. That code still needs a look.